StartLevel and StartDemoLevel each repeat the same six-step setup after the chips are dealt: edge pieces, level preparation, level-state reset, snapshot of the starting chips, per-column rubbish counts and the energy colour ramp. Because the sequence is copied, the two starts can silently drift apart when one is edited. The wanted outcome is one shared definition of that post-deal setup, with no change in behaviour for either start.

Right now both GameField::StartLevel and GameField::StartDemoLevel call BuildEdgePieces, PrepareLevel and ResetLevelState, then copy chips into levelStartChips, then call CountRubbishPerColumn(*this) and BuildEnergyColourRamp, in that order. The one difference before this block is the dealing: StartLevel loads the level, fills the chips and then resets the receiver cells, while the demo start resets the receiver cells before filling. That difference stays where it is. I am only factoring out the part that is identical. I'll put a helper in the anonymous namespace next to CountRubbishPerColumn that takes a GameField& and runs the six steps in the same order. Both starts then call it. This keeps the dealing and everything after the block, like ComputeFieldLength, the tipFlag handling and the demo's second FillChipsAtRandom, exactly as it is now.

A free function that works on the field fits the pattern CountRubbishPerColumn already uses. I could add a member function instead, but that would mean editing the class declaration for what is a purely internal grouping. The order matters: levelStartChips has to be captured after PrepareLevel and ResetLevelState, as it is today. Any test should check that both starts still give the same levelStartChips, the same columnRubbishCount and the same colour ramp for a seeded deal.